Pressing the minimise button always hides the main window into the notification area. On desktops without a system tray there is nowhere to hide to, so the window disappears with no way to bring it back. Balloon notifications also have nowhere to appear. When no tray exists, minimising should leave the window reachable from the taskbar, and messages that would have popped up as balloons should show in the window's status bar.

Today Button5Click makes m_tray visible, adds Qt::WindowMinimized to the window state and calls hide(). The only way back is the tray's menu, which calls pmnuiOpenClick. If QSystemTrayIcon::isSystemTrayAvailable() is false, the icon is never drawn, and the user is left with a hidden process they cannot restore. The fix that fits best is an early check in Button5Click. When there is no tray it calls showMinimized() and returns, so the window stays visible and minimised in the taskbar. I do not want to hide and rely on something else to restore it, because nothing else can.

Balloons have the same root cause. When there is no tray, a balloon that would have been shown should go to statusBar() instead. A message flagged as not shown should only update the stored balloonText and leave the status bar alone, so routine progress text does not overwrite an error. I still need to check that showStatus and balloonText behave this way in the window code. I also need to check that pmnuiOpenClick clears the minimised state, not just shows the window, since restoring now has to undo a taskbar minimise.

The current test assumes a tray exists, so it never checks what happens where there is none. I am turning it into one test with two branches on isSystemTrayAvailable(). With a tray, the window hides and the tray shows. Without one, the window stays visible but minimised, an error balloon reaches the status bar, and a non-shown message leaves the status bar as it was while still updating balloonText. Both branches end with pmnuiOpenClick: the window is visible and not minimised, and the tray icon is hidden.